Every Modbus transaction is slower than it needs to be. After a reply has fully arrived, the read still waits for the interval or total time-out before it returns. Sending also adds a fixed pause before the line is turned around. The read should return as soon as the bytes form one whole, valid response, whether RTU or ASCII. Short, over-long, damaged or unrecognised replies should still end at the silence time-out as they do now.

Today the framing code can check a frame once the read is over, but it has nothing that tells, while bytes are arriving, whether the reply is finished. I want a predicate the port read can ask after each block arrives. For RTU it works out the expected length from the function code. An exception reply is 5 bytes. A read, standard or alternative, is 5 plus the byte count. A write is 8. It returns 0 when the length cannot be known yet, or ever, and the predicate requires the size to equal that length and the CRC to come out as zero. For ASCII, any function code qualifies: the reply is whole when the last byte is LF and the existing checkAsciiFrame accepts it.

Exact equality matters, so that a reply one byte too long, an unknown function code or an unknown protocol falls back to the time-outs. The thread has to remember the protocol of the expectation for the read. A test should check that every full case gives the expected answer, that each strict prefix is false, and that the frame plus one byte is false.